When two configuration dialogs both press OK, the stored screensaver settings can end up a mix of the two records. The scalars and the fish-set flags are stored separately, and each write replaces the file. Saving should be all-or-nothing per record, so the stored settings always match exactly one dialog's choices.

Today SaverSettings::write opens the main key, writes the rows, then opens the fish subkey and writes one dword per set. Per the note in storeSettings, each value replaces the file atomically on its own. A second writer can interleave between those writes and leave the scalars from one dialog beside the fish flags of the other. I want to bracket the whole write in one store-level batch covering both keys, and return the commit result, so write stops always returning true. ScreenSettings::write should get the same bracket. Its early return on a failed OpenKey then has to become an if, so the batch always commits.

storeSettings keeps verifying by reading back. A read-only or locked file still needs catching, and the commit result is another signal. The anonymous sameSettings in ReefSaver lists every field by hand and will drift from kRows. I'd move the comparison onto SaverSettings as sameValues, built on a generic sameRows over the row table, with fish lookup via contains. A test should pin down that two overlapping writes leave one whole record, and that a failed commit makes write report false.